The source-list code has its own small descriptor-closing class and a hand-written ASCII lowercasing loop for file extensions. The same helpers are written again in the INI-file code, the log writer and the process services, each slightly different. We want this file to use the shared foundation helpers for owning a file descriptor and for ASCII case folding. Behaviour stays the same: extension matching is case-insensitive, and the size lookup still opens the file without blocking. There is then one implementation to maintain and test.

Right now this file defines TFileDescriptor, a non-copyable wrapper that closes the descriptor in its destructor when it is non-negative. GetSourceFileSize uses it to open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and run fstat on it. SourceExtensionOf takes the name, finds the last dot, copies from the dot onward, and lowers 'A' to 'Z' by hand. Other foundation code is moving to a shared owning-descriptor type, TUniqueFd, and shared ASCII helpers, so keeping private copies here leaves duplicated logic that can drift apart.

I'll drop TFileDescriptor and include foundation/UniqueFd.h. GetSourceFileSize then holds the result of open in a TUniqueFd. It keeps calling Get() and checking for a negative value, because the code already works that way, even though the other callers check with Valid(). I'll include foundation/AsciiText.h and return AsciiLower(name.substr(dot)). That helper needs to lowercase only ASCII letters and leave other bytes alone, just like the old loop; I still need to check this in its definition, because non-ASCII file names must not change. TUpdateGuard is specific to this file and stays as it is.

Edge cases: a name with no dot still returns an empty string before any lowering happens. A failed open still throws the same runtime_error, and there is no invalid descriptor to close. The tests should cover these cases:
- Mixed-case extensions like ".TXT" compare equal to lowercase.
- Extensions with non-ASCII bytes come through unchanged.
- Names without a dot give an empty extension.
- GetSourceFileSize on a missing path still throws.
- GetSourceFileSize on a FIFO returns without hanging.